Recording files and backups to the planner's monthly data file gets slower the longer the month's file grows. Each new record rereads the whole file, both to check for a duplicate and to find the day's next ID, so a large batch run spends its time rereading. Worse, if the data file's path is a FIFO or a link to a device, the run hangs or never finishes instead of reporting an error. Recording should stay fast however big the file is. It must still notice records another program adds during the run. A data file that is not a regular file should be logged as a lost record, not wait for ever.

Today every record costs two full reads of the month's data file. `PlandelRecordExists` calls `readLines` and scans each line for the date, time and text fields. `GetUniqueID` calls `readLines` again and walks every line for the highest sequence under the day's key. `endsWithLineEnd` then opens the file a third time to look at its last byte. Over a batch run that adds one record per file, the total work grows with the square of the file's length. `readLines` only refuses a directory, so a FIFO blocks on open. A symlink to `/dev/zero` makes `readAll` run without end.

My plan is to read each data file once per run and keep what the run needs. That means its lines, a multi-hash from the hash of each field standing between two separators to the line numbers holding it, and, per nine-character ID key, the highest sequence together with the first ID that reaches it. That last part keeps the old loop's strict greater-than choice. Appending a record adds its line to these indexes, so a record costs about the same however long the file is. I would rather build the index than speed up the scan, because a faster linear scan is still linear per record. The duplicate test keeps its exact substring conditions and runs them only on the candidate lines from the hash bucket, so a hash collision costs a check and never a wrong answer. The fast ID path applies only when the separator is `PlandelSeparator()` and the key is nine characters. Any other caller of `GetUniqueID` keeps the full scan. `addLine` splits on `QChar(31)`, which is probably what `PlandelSeparator()` returns. I will check that.

Another program, the planner itself, may append to the file mid-run. So I remember the size and the modification time down to nanoseconds, and each lookup compares them with a fresh `GetFileStatus`. On any difference the entry is dropped and the file is read again. After my own append I compare the new size with the old size plus the bytes of the lead and the line plus two for the line end. If they differ, someone else wrote in between, and I drop the entry rather than trust it. A failed append also drops it. A last line ending in a bare CR reads differently once closed, so that case rereads too. `RecordBackupToPlandel` ends the run, and the cache is cleared there so the next run starts afresh.

Non-regular files are refused from the status alone, never opened. `knownDataFile` returns null and forgets the path. `AddPlandelRecord` checks `exists && !isFile` before the duplicate check and logs "not a regular file - record lost" with the record's text. It does not reach `GetUniqueID`, whose message box would interrupt a batch run.

Lines are now decoded with `platform::TextFromBytes` instead of `fromUtf8`, like the profile and list-file readers. Bytes that are not UTF-8 then survive as they were and match consistently. The trailing-line-end repair keeps its behaviour: a CR LF lead goes before the record when the last byte is not a newline. That byte now comes from the cache instead of a separate open.

Tests should pin down three things. First, a record added by another program between two of ours is seen: with our 0001, then an outside 0005, our next IDs continue at 0006 and no duplicate slips through. Second, a FIFO and a link to `/dev/zero` each give exactly the two lost-record log lines and no message box, and the test must finish at all. Third, an existing line with non-UTF-8 bytes keeps its bytes after a record is appended behind it.